Script trace output goes nowhere when the player runs. The base stage's trace hook discards the text, so `--trace` cannot print it. Trace text should reach the process-wide trace sink, one line per trace, and the test fixture must be able to check that routing.

Right now ActionStage::Trace is empty, so anything a movie traces is dropped unless a stage overrides the hook. I'm making the base implementation forward to ScriptTrace, the process-wide sink that the player installs for `--trace`. The test stage, RecordingStage, overrides Trace and collects every line into its own traces vector. That is what most tests want, but it means no test ever goes through the real sink. Rather than adding a second test stage, I'm giving RecordingStage a useTraceSink flag, false by default. When it is set, Trace defers to ActionStage::Trace. Existing tests keep their recorded traces, and one test can opt into the player's path.

The new test should check three things. Tracing with no sink installed produces nothing and does not fail. Once a sink is installed, values are converted to text: 1 + 1 becomes "2" and undefined becomes an empty string. Clearing the sink afterwards keeps the global state from leaking into later tests. Some tests reach into the fixture from native callbacks through a global pointer, so I'm also making InterpTest's members public so they can call members such as `in`.